Running work in a child process makes the caller wait for the child to be fully torn down, even after the child has already handed back its complete answer, whether success with all its output or a failure mark. Teardown can be slow, for example when exit-time tooling runs, and every caller pays that cost. Once the answer and the errors written before it have arrived, the call should return at once. Ended children still need to be collected eventually so they don't pile up. Crashes and incomplete answers must still be reported as deaths, with the same reasons as today.

Today run_work forks, and read_pipes polls both pipes until the child has closed them. run_work then blocks in waitpid and only after that decides the result from the exit status and the Received state. A child that has already written MarkSucceeded, its header and every byte it announced still holds the caller in two places. The pipes stay open until the process is gone, and waitpid does not return until the kernel has finished with it. Nothing in between needs the child, so the wait is pure cost.

I want one test for "the answer is whole", used in both places. A method complete on Received fits. It returns false if there is no header yet or anything extra arrived. A failure mark alone counts as whole. A success mark counts only with the full header, no too_large flag, and output.size() equal to expected. In read_pipes, after each poll round, if the out pipe is still open and complete holds, I return early. Before that I set the err pipe to O_NONBLOCK and drain what is already there. The child writes its errors before it writes the answer, so anything it meant to report is already in the pipe, and a non-blocking read loop collects it without waiting for EOF. The error-capping logic moves into append_errors so both readers share the MaxErrors limit. In the child, I close out and fd 2 right before _exit, so the parent usually sees EOF at once rather than at teardown. The early return still covers the case where something else keeps the pipes open.

The children I no longer wait for still have to be reaped, or zombies accumulate. I could install a SIGCHLD handler or reap on a thread. Both reach into process-wide state that callers may own. A simpler choice is to keep the pids in a vector, unreaped, and call reap_ended at the start of each run_work. It calls waitpid with WNOHANG on each pid, retries on EINTR, and keeps only those still running. A pid that waitpid rejects is dropped, since it can't be reaped anyway. Zombies from the last run linger until the process exits, which I accept.

The result logic becomes a split. If the answer is complete, I queue the pid and return Succeeded, or Failed with output cleared. Otherwise I clear output up front and wait as before. From the status I report a signal, a nonzero exit, too_large ("handed back more than 2 GiB"), or "handed back an incomplete result", always as Died. The reason texts stay the same. One behavior change is deliberate. A child that delivered a whole answer and then dies in teardown is now reported by its answer, because the answer is what was asked for. An answer with extra bytes is not complete, so that path still waits and reports Died.

The test's crash case relies on dereferencing a null pointer. Under sanitizers that probably gets intercepted and may not end the child by SIGSEGV. The case should raise SIGSEGV directly, as a crash in code the sanitizers don't instrument would, and still expect Died with "was killed by signal 11". The nowhere pointer can then go.

Tests should pin down several things. Success returns output and errors in full without waiting on teardown. A failure mark returns Failed with the errors written before it. Crashes and aborts still report their signals. Many runs in a row should leave at most the most recent children unreaped.